Pictures saved with a transparent background come out with the wrong alpha. The frame already works out which pixels the character covers, but the saved image ignores it. The alpha should follow that coverage, lined up with the view as it appears on screen, including when the view is stretched.

When a transparent frame is asked for, renderFrame reads the depth buffer. Every pixel still at the cleared far value counts as background, and the result goes into FrameResult::coverage. But the vector carries no width or height, and drawViewerFrame keeps its result const and never passes the coverage on. savePicture then crops the window pixels and writes them with pictureTransparent. The alpha it saves is probably whatever the shaders left in the colour buffer, and the readCoverage comment already says that alpha cannot tell background from character. So the coverage has to reach the save.

I'll have readCoverage fill in the depth image's width and height on FrameResult. drawViewerFrame will move the coverage into ViewerControls, and savePicture will apply it to the cropped view and then clear it so a stale mask isn't reused. The coverage matches the back buffer, and the view shows that buffer stretched, so a 1:1 copy won't line up. For each view pixel I'll take the nearest coverage pixel under its centre, with the index clamped to the last row and column. Colours stay as they are. If the coverage is empty, has a zero dimension, or its length doesn't equal width times height, the view is left untouched.

The test should stretch a 2×2 mask across a 4×2 view and check the exact alpha values. It should also check that colours are unchanged, and that empty or mismatched coverage leaves the pixels as they were.